The reservoir list reader and the dam list reader each carry their own private copy of the same logic: a helper that builds the "Error: <path> record <n>: ..." message, and a helper that reads one number from a record and fails with that message. The copies already differ in small ways, such as the record number type. Maintainers want one shared definition, so that both lists report malformed input the same way and a future fix to the wording or behaviour applies to both.

Today the reservoir reader has an anonymous-namespace listError that takes an int64_t record and formats the message with kReservoirListPath. It also has a readItem<T> that throws "the list ends early or holds a token that is not a number." The dam reader has near-twins, damListError and readItem, that take an int record. Separately, readStructureName in the dam file already builds the same "Error: <listPath> record <n>: ..." text inline for a missing or over-long name. So one message format is spelled out in three places.

I'll add structureListError(listPath, record, what) to the shared structure code. It takes the record as int64_t, so the reservoir reader's 64-bit record counter passes straight through, and the dam reader's int record widens without loss. readStructureItem<T> has to be a template, so it goes in the header next to structureCellOf and readStructureName. That header then needs inputError.h and a full <istream> in place of <iosfwd>, because the template body uses operator>> on the stream. readStructureName should call structureListError too, so its two messages keep their text but share the formatter. Both readers then replace every readItem call and the negative-count throw with the shared versions, passing their own path constant.

The message text should stay byte-for-byte the same, including the trailing newline and record 0 for the count line. A test should feed a truncated or non-numeric reservoir.dat and dam.dat and check the exact error text, including the record number. It should also check that a negative count still gives "the number of reservoirs is negative." and "the number of dams is negative." respectively.